The leftover search only knows macOS places: the user's and the system's Library folders, launch agents and daemons, privileged helper tools and crash reports. On Linux none of those exist, so uninstalling an app finds nothing it left behind. It should instead look in the user's XDG config, data, cache and state folders, Flatpak's ~/.var/app, the home folder's dot-entries, desktop entries and icons, and autostart entries and service units of both the user and the system. Matches should be by the app's identifiers or names, or by entries that start a program of the app. This matters because otherwise an app's configuration, caches and startup jobs survive its removal.

Right now the search header describes a Library-based search. It covers the shared folders under both Library roots, a set of user-only folders, the PrivilegedHelperTools folder with helperToolOfJob resolving a job's helper through links, and the DiagnosticReports crash folder. RemnantSearchRoots carries only userLibrary and an optional systemLibrary. None of this maps onto a Linux desktop. The roots themselves have to become the home folder, the four XDG base folders and an optional system root under which etc/xdg/autostart and etc/systemd/system are read.

The matching rules need rethinking too. entryMatchesBundleIDs currently ignores any identifier with fewer than two dot-separated parts, and that made sense for reverse-DNS bundle IDs. Many desktop file IDs are a single word like "foo", though, so that rule would lose most real apps. I won't drop the rule outright, because then "com" or "data" would claim half the config folder. A one-word identifier should count only when matchableNames accepts it, meaning at least three characters and not a generic word. Even then it should match only the word itself or the word plus one extension: "foo", "foo.desktop", "foo.png", but not "foo.bar.baz". Two-part identifiers keep the existing rule, prefix stripping included.

launchJobRunsFrom also changes meaning. On Linux an app can be a single AppImage file, so a job belongs to it when its program is the app path itself or lies strictly inside it. I'll rename the parameter from bundle to app to match. launchJobBelongsToApp's comment should say "a program of the app" rather than "inside the app's bundle". helperToolOfJob goes away, since there is no privileged-helper folder to look in. The formerLocation comment becomes "entries that start a program from there", because autostart entries and units both start programs, not only launch jobs. The implementation file loses the Folder tables, the helper and crash-report constants and realpath. It picks up desktop-entry, unit-file and Linux-app parsing, which probably needs checking to be sure the includes line up.

Other callers move with it. The trasher has to stop user units through systemctl rather than unloading through launchctl. The default roots constructor must honour the XDG variables only when they are absolute, and fall back to ~/.config, ~/.local/share, ~/.cache and ~/.local/state otherwise. A userFoldersOf(home) helper that leaves out the system root keeps tests hermetic.

Tests should pin these cases down. A one-word identifier matches "foo" and "foo.desktop" but not "foo.bar.baz". "com" and "data" match nothing. A job whose program is exactly the AppImage path counts, and so does one strictly inside it, while a sibling path sharing the prefix does not. Leaving systemRoot empty searches only the user's folders. For the trasher, a unit under the user's systemd/user folder is stopped by its name after "--", even a name beginning with "-". A folder merely named systemd/user elsewhere is not stopped. A unit that fails to stop still moves.